If the user moves the mouse or presses a key while the saver window is still being set up, the saver should already count as stopped. Today the run loop still starts afterwards, so the saver keeps running after input that should have ended it. The saver should close straight away in that case. The run-loop preview test should also pin its saver-side particle baseline exactly instead of trusting whatever value it happens to produce.

SaverWindow::Run calls SetupSaverForm and then always calls session_.runLoop().RunSaver(demo()) before CloseSaver. Input that arrives during setup can already unload the window, which probably sets unloaded_, but nothing checks that flag before the loop starts. The loop then runs its full budget on a window that is meant to be gone. The smallest fix is to guard the RunSaver call on !unloaded_ and still fall through to CloseSaver and clear the surface, so cleanup stays the same on both paths. I prefer this to a check inside the run loop, because the run loop has no notion of the window's unload state, and RunPreview shares the loop. It would be worth checking whether the preview path has the same setup-time race.

While I'm in the run-loop tests, ASingleEffectRunsUntilStoppedWithThePerformanceMultiplierOnlyInThePreview compares preview particles against saverParticles, but it never checks what saverParticles actually is. If the saver-side count were wrong, the ratio check could still pass. I'll switch the test to effect 3, the B-SplineSpark, with B_Spline_Pixels set to 1000, and assert that the saver run reports exactly 1000 particles. The load expectations then become Load{3, 0, false} and Load{3, 0, true}. The preview must still land near 1000 times 2 times 0.6.